Printed employee lists do not read like a printed list. Under fit mode 0 one long memo makes its row grow as tall as a page. Mode 1 squeezes the columns without shrinking the text, so codes print as "E0…". When columns run onto further pages, those pages do not show whose row each line is. Pages also carry no page number, no page count and no print date. Every mode should print one line per row. Wide grids should shrink readably, and overflow columns should go on further pages that repeat the code and name. Each page should show "第 N 页 / 共 M 页" and the print date.

Today GridPrinter::paginate handles modes 0 and 1 by scaling every column width to the page width and putting all columns in a single band. Only mode 0 touches m_zoom, bounded below by MinZoom, and mode 0 also lets a row grow to its wrapped text. Mode 1 keeps the font at full size while the widths shrink. That is why a narrow code cell loses its text to an ellipsis. Any other mode keeps natural widths and starts a new band whenever the next column would overflow. Nothing marks a later band's rows, and the page carries no page numbering and no date.

The root cause is that modes 0 and 1 follow two different fitting rules, and neither has a fallback. I want modes 0 and 1 to behave the same way: shrink the whole grid, text and widths together, by the fit factor, but never below MinZoom. Below that point the grid keeps half its size and the columns that still do not fit go onto further bands, exactly as in the natural mode. I could keep wrapping in mode 0, but a memo filling a page is worse than a truncated first line. So rows are one line high in every mode, with the ellipsis that mode 1 already produces.

Each further band needs key columns so the reader knows whose row it is. I pick visible columns whose field, after any table prefix, is f_code, f_name, f_empcode or f_empname. If none match, I use the first column. If the keys together take more than half the page width, I drop them, because otherwise a band would have no room for anything else. The footer's "date" text and the new top-right print date should share one caption string. I also add PrintDate and PageNumber item kinds, with a way to set the print day so tests stay deterministic.

In the tests, fitModes needs new data. The wide set becomes 500/400/300. Mode 1 now shrinks that grid, and natural widths split it into two bands. A very wide set of 600/500/400/500 in mode 1 should not fill the page, should have smaller text and should take three bands. The width check in the non-filling branch must multiply by painter.zoom(), since a half-size grid still keeps its proportions. The caption loop must skip the repeated key caption at the start of later bands, so that every visible column is still counted exactly once.

stretchOnlyInModeZero no longer describes the behaviour I want. I replace it with a test that checks every mode 0 to 2 prints the memo row at the same height as a plain row. That test also checks the memo cell has no word-wrap flag and its text is a shorter string ending in an ellipsis. A new key-column test builds a grid with code, name and twelve wide columns, and in modes 1 and 2 checks four things: several pages result, every page starts with 员工编号 and 员工名称, the first cell is the whole code E000000, and the twelve other columns appear once in total.

A page-count test prints 5000 rows in landscape, mode 2, with a fixed date. It checks that rowsPerPage exceeds 20 and that the page count is the rows divided by rowsPerPage, rounded up, which also shows the embedded newlines did not make rows taller. On the first and last page it checks three things. The page number text is "第 N 页 / 共 M 页", with its bottom at the printer height. The date reads "打印日期：2026年12月12日", with its top at 0. The cell count matches a full page or the remainder. Finally, printedCellsAsTheGridShowsThem can no longer expect captions at top 0. The print date line now sits above them, so I only require the captions to start within twice the date's bottom.